GameModel exposes its state as public data members. Any dialog or form can read or overwrite the current level, the game file, the demo state or the XSB maze directly, which makes the model's rules easy to bypass. The model's state should only be reachable through its interface. Callers such as the designer form should keep working as before.

The designer's LoadXSB reads `model.xsbMaze` directly as a public field after the reader runs, and copies it into designMaze_ before redrawing the cells and the man. GameModel is moving its state behind accessors. The field becomes xsbMaze_, with a read-only xsbMaze() getter. So this caller has to call the getter. The behaviour should not change: when the reader refuses a file, LoadXSB still returns false before anything is copied into designMaze_. I am not adding a setter. The designer only reads the maze, and a read-only getter keeps outside code from writing into the model.

The same rename touches other callers, such as the XSB viewer, the select dialog and the level chooser. Those now use appDir(), gameFile(), settings(), curLevel() and similar getters. While I am in this file I will also sort its includes alphabetically. A test should check that loading an XSB into the designer still shows the same maze and man position as before.